When an image file is cut short in the middle of a stretch of data, before the run that stretch belongs to has closed, the scan should still end as "shrank", report exactly the bytes it read up to the cut, and print no report for the unfinished run. This case needs coverage so it stays correct.

The ReadFaultsThroughTheFileSystem test already covers a stale image whose cut lands at 2047 bytes. That scan ends as ScanResult::End::shrank with bytes_read 2047 and an empty report. What it does not cover is a cut that falls inside a longer data stretch, with a zero region and more data still to come in the pattern. In that case the scanner holds an open run when the read comes up short. The risk is that the run gets flushed into the report as if the data had ended normally, or that bytes_read drifts from the true cut point. I still need to check how the scanner closes pending runs on a short read, and fix that path if it emits anything.

I am adding a case that builds "DDDDDDDDDDZZDDD" through the fault file system with "stale=10240" and reads it with ReadPlan{PIECE_SIZE, 1}. It pins down three things: end is shrank, bytes_read is exactly 10240, and the report is empty. Together these show that a run left open by the cut is dropped rather than reported.